Every program that takes only names repeats the same startup steps: answer --help and --version, then reject any other option with an "unknown option" usage error. This duplication invites drift between programs. These programs should share one entry point that handles both steps identically.

Today each name-only program's main calls AnswerStandardOptions, then calls FirstOption. If that finds an argument starting with '-' that is not "-" alone, it returns UsageError(kUsage, "unknown option %s", option). Four mains carry that block word for word. FirstOption is exported only to serve this pattern. I'll add AnswerNameOnlyOptions with the same contract as AnswerStandardOptions: it returns true with status set when the program should end now. It first defers to AnswerStandardOptions, then refuses the first option-like argument through UsageError. I'll move FirstOption into an anonymous namespace, since nothing else should need it, and swap its header declaration for the new function. Other callers of FirstOption still need a look.

The order matters. --help must be answered before an unknown option is rejected, and the bare "-" must still pass through as a name. A test should check that --help and --version still behave as before. It should check that an unknown option yields UsageError's line and status. It should also confirm that "-" and plain names return false and leave status untouched.